The coverage tool exits 1 whenever any goal is missed. That makes it useless for small samples, such as the one run under the sanitizers, which can never reach the coverage thresholds. For those runs I want a way to make the exit status depend only on whether every runner ended by its own checks (no crash, hang or break). Users need to select this from the command line, and the help text should explain the exit codes.

Right now main prints the report and then walks judge_goals(tally). It returns goals_not_met on the first verdict that is not met, so a tiny sanitizer sample always fails on overall or per-site coverage. The options now carry a HeldGoals choice, parsed from --goals all|runners with all as the default. Each GoalVerdict also records its GoalKind, so main can filter on kind instead of matching verdict text or relying on the runners verdict coming last. A verdict counts when the choice is all or its kind is runners. The default keeps today's behaviour exactly.

The help sentence also has to describe the exit statuses: 1 when a goal is not met, and under runners only the runner goal counts; 2 when it cannot measure. A test should pin down that with --goals runners, unmet detection goals alone give a zero exit, while a crashed runner still gives 1.